When the program starts on X11 without a reachable display, the one-line error it prints often blames something else instead of the missing display. It should name the display whenever the platform plugin reports that it could not connect, and still guess sensibly when Qt's logging is silenced.

In DuringConstruction, on a fatal message, noDisplay starts as g_x11 and is folded over the held messages. Each message can set it when it contains "connect to display", but any message containing "Could not load the Qt platform" clears it. The result depends on order. The xcb plugin probably reports the failed display connection first, and the loader then reports that it could not load the plugin. So the later message wipes out the real cause. Also, on X11 any unrelated held warning leaves the guess at true even when the messages point elsewhere.

I want the fold to be order-independent. Any "connect to display" message makes noDisplay true and nothing clears it. The bare X11 guess applies only when nothing was held at all, which is the case when platform logging rules silence the plugin. If messages exist but none mention the display, the cause is something else and the message should not claim a missing display. I copy g_held into a local list so that the emptiness check and the loop see the same data. Tests should cover: the display-failure message followed by the load-failure message; no held messages on X11 and on a non-X11 platform; and unrelated messages on X11.